Every run re-downloads everything. Running the tool again on the same account fetches each article, with its audio and video, even when an earlier run already saved it. That is slow, wasteful, and likely to trigger the site's verification pages. A user should be able to point the tool at a record of what was saved, with `--archive`, so that recorded articles are skipped, even when a link reaches one through a different `sn`.

Separately, one unreachable link ends the whole run. Users want an option to skip such pages and go on. At the end they want to be told how many pages were skipped, and the run should fail.

Today `Session` carries only the headers, the platform, the output stream and the offline flag, and `run` returns nothing. `article` throws when a page can't be fetched, so the first dead link in a harvested list ends the run. Nothing persists between runs. Every article the start page links to is fetched again, along with its clips and video, and nothing can tell a saved article from a new one.

I am adding two things to the session: a pointer to an optional `Archive` and a `keep_going` flag. The archive stays a plain pointer that may be null rather than becoming a member. That way a run without `--archive` works exactly as before, and the caller owns the record's lifetime. The main program can then open it before the prompt, so a broken or in-use record stops the run early. It can also still write the index after an error has ended the run.

For skipped pages, counting fits better than collecting errors. `run` and `runLink` return the number of pages skipped, and `article` returns false after printing a line that names the link and the reason. The main program adds up the counts, reports them on stderr and exits with status 1, so a run with skips still counts as a failure.

The archive key matters most. The record is keyed on `__biz`, `mid` and `idx`, not on the full link, because the same article shows up with different `sn` values. The record keeps the link that was actually used, the clip names and the video name. An article that only reached its fallback file, such as a verification page with no title, must not be recorded, so a later run tries it again. The start page itself is a captured article and gets recorded too. Its page still has to be fetched on the next run to harvest links, but as an article it then prints "(saved before)". With keep-going, a page that never arrived gets neither a fallback file nor a record. A start page that can't be fetched counts as one skipped page and nothing is captured.

In the test fixture I add an optional `Archive`, a `keep_going_` flag and a `skipped_` result, and I pass them through `Session`.

The first test links the start page to the same article twice under different `sn` values, plus a no-title page. On the first run it should capture the article once and print "(saved before)" for the second link. The record should hold the `sn=first` link, the clip and the video names. I then reopen the record from disk and run again. That run should fetch only `/s?start` and `/s?no-title` and make no media requests. It should add nothing, leave exactly one more fallback file, and print no warnings.

The second test redirects one link to an unused port with keep-going on. It checks that the first line after the count starts with "cannot fetch" and the link, and that no other line or file exists for that page. It also checks that the remaining article and the start page's fallback are still handled, and that `skipped_` is 1.